The print control's tests have sprawled. They redo the print and preview dialog flows that the windows' own tests already cover. They pin exact file bytes for the CSV and a hand-written dump for the workbook. They try a single made-up awkward string instead of the shared set used elsewhere, and they check many style fields one by one. I want a smaller suite about what the control actually produces: where pages break and what each page carries, exports that read back to the listed texts in both formats, and the page set-up chosen in its dialog reaching the printed paper.

Right now the suite has a test for each feature. Page counts are checked at 0, perPage, perPage+1 and 2*perPage+1 rows, plus a landscape run. A separate test checks headings and page numbers. The workbook and CSV each get their own test: one compares against a literal dump from xlsxRows, the other against the exact UTF-8 bytes after the BOM. The hostile value is an ad-hoc string spliced into the XML by replace(). AnsweringHost also records every dialog class name, and a final test drives QPrintDialog and QPrintPreviewDialog through it. That last test belongs with the windows that own those flows, so I am dropping it here along with the host's shown list and the printer includes.

For paging, I only need to pin the break: rows in {0, 1, perPage, perPage+1}, with one page up to perPage and two after that. With row numbers turned on, the two-page PDF should show on both pages the title, "Account: 001", "User: demo 演示", the date, "No.", the 名称 heading and "Page n / 2". Row perPage should be on page one and not row perPage+1. A regex on page two should confirm that numbering continues, with perPage+1 in front of A(perPage+1). That covers headings and breaks in one pass. The landscape case and the larger count add little once the break itself is pinned.

For exports, printData should take a list of names so the shared testsupport::hostileTexts() can go straight in, escaped through host::xmlText. The int overload then just builds "项目 n" names. I want the xlsx and csv files read back the same way, probably through a spreadsheetRows helper next to the other print-file readers. That way the test asserts what a spreadsheet sees instead of how the bytes are quoted. Both files should have a header row ("No.", "编号", "名称", "Amount") and one row per name with four cells. The item number and name should come back exactly, and the row number in the first column. The amount is the case that differs: the workbook holds r*1.5 as a number, while the CSV gives back its text. The BOM check stays, since a spreadsheet needs it to read UTF-8. traceText should keep failure traces readable when a name has control characters.

The error test keeps the cancelled file dialog (count -1, no error) and the unknown ".doc" type. I will also assert that no list.doc file gets written. The missing-folder case goes, because it depends on the file system more than on the control.

For page set-up, one cancelled call still returns -1. After that, the dialog answer picks A3, landscape and a 20 mm left margin, and TriggerEvent(0) emits styleChanged once. A second control loads that style. Instead of asserting orientation and paper fields, I check that pdfinfo reports "1191 x 842 pts (A3)", which proves both paper and orientation reached the output. The left margin is still checked near 20. An unreadable style falls back to portrait, and "<Rows>" data is refused with a lastError. I pass an empty style there so that only the data can be at fault.

Other test files are getting the same treatment with the shared hostile texts, so this suite should follow that pattern. What has to stay pinned: the exact page break, the heading on every page, numbering that continues across pages, exports that round-trip the hostile names with numbers kept as numbers in the workbook, and the chosen paper showing up in the PDF.